The CSV log tests have grown piecemeal and are hard to read. A separate exact-row test sits next to a fragment test that only checks a row contains some bytes. File naming and the empty-file case each have their own tests that repeat setup the append test already does. The expected header literal also breaks field names across source lines. I want fewer, stronger tests: every sample packet compared against its complete CSV row, and naming and empty-file behaviour checked through real appends. Coverage of the behaviour users rely on must stay the same.

Today the suite has six tests. `exampleRow` compares the whole row for the example packet. `rowFields` only checks that a row contains a fragment: the quoted cloud layers, the UTF-8 degree signs in the METAR, elevation in feet, and a hostile IMEI with quotes and commas. `fieldQuoting` tests single fields. `filePath` calls `CsvLog::filePath` directly. The append test writes a few packets. `emptyFileGetsHeader` uses its own temporary folder to show that a zero-length file gets the header. A fragment match is weak, because a row can contain the right bytes and still have a wrong field count or wrong values elsewhere. That is exactly what the cloud-layer comment worries about.

I'll turn the row tests into one data-driven `rows` test that compares complete rows. The "example" row keeps the old exact string. The "full" row spells out the whole line for the full fixture. One exact comparison then covers the quoted "3900, 10000" layers, the UTF-8 position appended to the METAR, and 840 ft elevation, and it also fixes the field count. This makes the comma and degree-sign rows in `fieldQuoting` redundant, so only the quote and line-break cases stay there.

I won't keep `filePath` as a unit test. I'll check naming through the files `append` actually creates, since that is what users see. The UTC-month case moves into the append test: the example packet is appended at 00:30 on 1 June, two hours east of UTC, and must still land in the May file. The other unit is appended with `kMay2018` and then `kJune2018`. The empty-file case moves there too. Before any append, I create an empty `300234063909321_2018-06.csv` in the folder, and the existing expectation that the June file holds header plus one row then proves an empty file still gets its header. The final count of three files in the folder confirms that no stray files appear. Folding these in loses the direct "path in imei" and hostile-IMEI-in-METAR rows. The sanitising of IMEIs in file names probably lives in shared code that the raw log tests also exercise through their "parent folders" row, but that still needs a look before I rely on it.

The setup needs `QDir().mkpath(folder)` before creating the empty file, because the folder may not exist yet when the test starts. Opening a `QFile` with WriteOnly is enough to leave a zero-length file. The append loop then picks the timestamp by parser, using `kMay2018` for the other unit and the offset time for the example.

Separately, I'll reflow `kHeader` so each string literal breaks at a comma, not mid-name as with "Present " / "Weather" and "Wind Chill " / "(C)". The concatenated bytes must stay identical, including the odd leading space in " Wind Dir" and the trailing CRLF. Otherwise every file comparison would break.

What the tests must pin down: each fixture yields exactly one known CRLF-terminated row. Quotes and line breaks inside a field are quoted and doubled correctly. Files are split per unit and per UTC month. The header is written once per file, including into a file that exists but is empty. `kMay2018` remains in use and `kJune2018` still drives the new-month file. No new helper is needed beyond `rowOf`, `fixture` and `readAll`.